A few statements in the AdoConnection code are laid out differently from the rest of the project. The throw in Open() breaks its line before `.arg(...)`, and the BeginTrans() statement runs past the column limit. These lines should follow the project's formatter style, which is being applied across the database code, so reformatting the whole tree produces no further churn and real changes stay easy to review. Behaviour must not change.

In Open(), both failure paths throw DatabaseError with the message "无法打开数据库文件 %1：%2". One fires when db_.open() fails and the other when the first header-reading query fails. Each call is wrapped so that `.arg(QDir::toNativeSeparators(path_), reason)` starts on its own line, indented four columns past the start of `QStringLiteral`. BeginTrans() puts the whole ternary that picks "BEGIN" or "SAVEPOINT tandor_%1" on one long line. The other files touched alongside this one get the same kind of treatment, so these spots in this file probably just are not yet in formatter style.

I will break each throw right after `DatabaseError(` and keep the string and its `.arg` together on the next line. I will split the ternary at the colon so that the SAVEPOINT branch lines up under the BEGIN branch. None of this touches logic. The message text, the order of `db_.close()` before the throw, the clearing of `query` to a default QSqlQuery, and the `++depth_` after Execute all stay as they are. No test is needed beyond the existing ones still passing. Running the formatter over this file afterwards should report nothing.